The "Keep One" button above the duplicates list crowds its text against the menu arrow, while the sort pop-up next to it leaves room for its arrow. It should look like the sort control, with the arrow given space beside the label, so the toolbar reads as one consistent row.

Right now m_keepOne in ResultsView is a QToolButton set to InstantPopup with ToolButtonTextOnly, and a QMenu named keepOneMenu is hung off it. A text-only tool button whose menu is drawn as an indicator probably reserves too little width for the arrow, so the arrow sits on top of the "Keep One" text. The sort pop-up has enough room for its arrow. I could tune the tool button's size hint or its style sheet, but a QPushButton with a menu already draws the arrow beside its label, and it opens the menu on click, which is the same behavior InstantPopup gives. So I switch the widget type and drop the two tool-button-only calls. The text moves into the constructor, and the object name, tooltip and menu setup stay the same.

The type change goes further than the widget itself. The member declaration and the keepOneButton() accessor in the header have to return QPushButton. The keepOneOnlyInDuplicates test uses the pointer as a QToolButton and includes QToolButton, so both need updating, and other callers of keepOneButton() still need a look. The test should still pin down that the button is visible but disabled while a duplicate search is running, and that its menu still checks every copy but one in each group.